When injected faults are switched off partway through a simulated run, the upgrade simulation carries stale state. The spoilt boot-area byte stays in ROM, and the expected block counter is not reset at a new login or started service. Fault-free sessions should behave cleanly from their first block.

Today UpgradeMemory flips byte 0x2000 of rom_[0] in its constructor when bootMismatch is set, and nothing ever flips it back. expected_ only moves forward as data blocks are stored. So once faults end, the ROM still carries the mismatch. That byte sits in the boot area, which an upgrade never writes. A fresh login or START_REQ also still expects whatever block the previous attempt reached, not 0. The callers, LocalUpgradeSim and IsdnSwitch, need a way to tell the memory about both events.

I would rather not rebuild the memory when faults end, because that would also throw away what was legitimately stored. Instead I track a bootSpoilt_ flag. faultsEnding() XORs the byte back once and clears the flag, so calling it twice is harmless. beginSession() simply sets expected_ to 0. The other done-flags (nackDone_ and the rest) stay untouched. Tests should check that the boot area compares correctly after faults end, that a second faultsEnding call changes nothing, and that block 0 is stored after a re-login.